The check program's HTML calculation sheet has no way to name the agency or firm that owns the sheet. It also shows only exact footing depths and bases, while builders work to a round step. Users want an --agency=TEXT option and a --build-step=FEET option. The sheet should show depths and bases rounded up to that step, defaulting to 0.5 ft, next to the exact values. A bad step should fail with a clear message.

The title block fields come from the kTitleOptions table, and takeTitleOption walks it. The table already maps --project, --structure, --prepared-by and the others onto TitleBlock members, each with its help line. Adding agency there gives both parsing and help text for free, so I don't need a separate branch in parseCheckOptions. TitleBlock probably needs an agency member, and the sheet renderer needs to print it. That still needs a look.

The build step is different. It is a number that gets validated, not free text. So it gets its own branch in parseCheckOptions next to --format, writing into a new CheckOptions::buildStep that defaults to kDefaultBuildStep from the sign design header. The value goes through parseBuildStep, which I expect to return false for anything outside 0.01 to 10 ft. The guard on words.error().empty() keeps a missing-value error from being replaced by a second message. The failure text is "--build-step 'X' is not a step in feet from 0.01 to 10", shown with OptionWords::shown. The usage text gains a --build-step=FEET entry that says it applies with html and defaults to 0.5. Tests should pin zero, a negative value given as a separate word, and exponent notation like 1e2, all exiting with status 3. They should also check that --agency=TEXT and --build-step=FEET appear in the help.